Several keyboard and pointer behaviours in the wx build differ from what users expect. In Tool options, picking a value from a choice with Up and then pressing Return closes the whole dialog with OK instead of just ending that edit. In a Yes/No question box, Tab from the first button lands on the message text, and Return there answers with the default button rather than the one the user tabbed to. A cell's tooltip can draw over the grid's right-click row menu. Alt plus a menu's letter should open that menu from every control in the main window, the grid included. Each of these should behave as it does on Windows and stay covered by tests.

The keyboard tests drive a modal run through press_in_modal_run. It calls `prepare` once the window holds the keyboard, then presses the keys one per loop turn. The optional `ready` is only a gate on the first key: the condition is `run.pressed > 0 || !ready || ready()`. That was enough for "Escape in a value's editor, then again", where only the first Escape has to wait for the editor to take the focus. The second Escape goes out on the next turn whether or not the edit has ended. For a choice editor I need to press Up and Return while the editor has the focus, then press the final Return only after the edit is over. A gate on the first key alone cannot express that.

So `ready` becomes a function of how many keys have been pressed, and the loop asks it before every key. This is better than making `between` block or adding a delay. The helper already turns the loop until its condition holds, and it ends a run still open after ten seconds, so waiting stays bounded. press_in_dialog passes the new signature through. options_editing becomes a factory that takes the property's name. The keys before the last are pressed while `editing()` is true, and the last one once it is false. For the existing Escape case this keeps the old first-key wait and adds a wait before the second Escape, which makes that case stricter, not looser.

The cause of the Return problem is probably in the property grid's peer. The toolkit's text editor ends its edit on Return by itself. The choice editor leaves the key to the window, and the dialog's default button takes it. I plan a char hook on the grid: when an in-place editor has the focus and the key is unmodified Return or keypad Enter, it unfocuses the editor and stops the key. It leaves the key alone while a combo's drop-down is open, because there Return picks the item. The focus check already sits inside the WM_GETDLGCODE handling, so I move it into a shared `editor_has_focus` helper. The test case "Up and Return in a value's choice, then Return" on "Confirm Close" must end with IDOK through IDC_PROPERTIES_OK, which shows that only the last Return reached the dialog.

For the question box, the toolkit's message dialog makes its text reachable by Tab. I replace it with a small dialog whose only tab stops are its buttons. The default button is focused, with No as the default under MB_DEFBUTTON2, and Return answers the focused button. Escape ends it with cancel even when it has no Cancel button. The case "Tab to No and Return" on MB_YESNO | MB_ICONQUESTION has to return IDNO.

The GTK test helper's press_key needs modifiers and letters for the Alt test. Its bool `shift` becomes a GDK mask, with `with_shift` and `with_alt` defined. It now accepts capitals A to Z and WXK_UP. The existing F5 call passes 0 in place of `false`.

Two new main-window tests pin down the pointer and menu behaviour. One moves the pointer twice over a cell so that its tip is set, then right-clicks to open the row menu. It records in `prepare` whether the cells window still has a tip, closes the menu with Escape, and expects no tip while the menu is open and the tip back after it closes. The other focuses the main path, the log and the grid in turn and presses Alt+F and Alt+H. It expects wxEVT_MENU_OPEN to report the first and last menus, then closes each with Escape. Its handler state sits in a shared_ptr because the frame keeps the bound lambdas after the test ends. The fixes those two tests need probably live elsewhere and still need a look.